A camera sometimes puts a photo's first piece in a hole right before another photo's header, and the bytes after that header's first clusters can continue either photo. Today recovery writes the file read from the header as whole and clean, and its log line gives no hint that the low bits stored before its compressed stream may belong to the other photo. I want that file's line to say that the waiting first piece reads on into it as well. No such note should appear when the card's directory gives the file the size its end gives, and none on unrelated whole photos.

Today, when a window opened at a CRW header reaches an end that closes it, the scan checks the raw data and the directory evidence. If all is fine, it writes the file under a `how` string that is empty unless skipped runs or a join add something. The joiner still holds first pieces that were cut by a following header, but the window never asks whether one of them could claim its bytes. In the layout I care about, the bytes from the second header are its header and low bits, followed by the first photo's rest. That is really the first photo's picture, but it is written with a clean line. Nothing in the output tells the user that the leading bytes, the header and the low two bits of the first values, are ambiguous.

The joiner is the part that knows which first pieces wait and where their splits fall. So I mean to ask it from the window through a new `RivalOfWindow(start, file)` that returns a `WindowRival`: the piece's position, the split, and whether both readings decode. The scan wraps this in `RivalReading`. When the card has a volume and `directoryEvidence_.Weigh(...)` reports `fixesSize` for the window's start and size, no rival is reported, because the directory settles the question. If the cut lies past the compressed stream's start and both readings decode, the two truly tie. The file is then written damaged with a line saying so, and the end is noted with `NoteOwnEnd`. Otherwise a rival only adds a note to `how` through `RivalNote`. I chose this over forcing a join or dropping the window, because the picture really is the one the raw data holds and only the bytes before the seam are uncertain.

There is a side effect. `how` is no longer empty only for joins, so `++summary_.joined` has to test `how.starts_with(", joined")` rather than non-emptiness, or noted files would count as joined. This depends on join lines starting with ", joined", which still needs a check. The rival check sits only on the path where the window has no skips and starts on a sector boundary, which matches the case of a header that cut a waiting piece. In `PieceJoiner::Wait` I build the `Waiter` field by field, probably because the struct gains members, and I rename the local reference so it no longer clashes with that name.

The test needs two layouts. In the first, the two-cluster cut stays below `first.streamStart`, so only the note path runs. There, the file read from the second header must carry "; the first piece at <firstAt>, which its header cut after <piece> bytes, reads on into it as well", and the separate whole photo must not mention "reads on into it". In the second, a whole photo sits between another's first piece and its rest, and a deleted directory entry names it with its true size. That photo must come out without the note, and no wrong CRW may appear.

While there, I put the one-line `EXPECT_TRUE` inside `ExpectNoWrongCrw`'s loop into braces, for readability.